Each texture feature family still carries a serial whole-image "append all records" entry point alongside the per-ROI, per-direction and per-displacement units that Analyse2D spreads over threads. These are duplicate paths whose results must be kept in step. Drop the serial entry points and make the comments describe the units as Analyse2D's work.

Today appendGradientRecords sanitizes the options and builds a RoiLevels from Ng_gr. It loops over the 16 ROIs, skipping any with no pixels, calls roiGradientFeatures for each, and appends through appendGradientRecordsOf. On bad_alloc it returns false. The run-length and co-occurrence versions wrap their per-direction and per-displacement value functions in the same way. The histogram version appears only as a declaration whose comment the per-ROI function cites. Analyse2D already computes these units itself and spreads them over threads. The serial wrappers are a second implementation that can drift, and several comments define the units only by reference to them.

I am removing the wrappers and their declarations, and rewording each unit's comment to call it Analyse2D's unit of work. I am not moving Analyse2D onto the wrappers, because that would lose the threading. I still need to look at every caller, especially tests that compare against the wrappers, and port those to the per-unit functions or to Analyse2D. Once they are gone, the includes for std::function and the other headers the wrappers needed may be unused. Tests should still check that Analyse2D's records match the per-unit values, including the zeros for empty ROIs.